Finding where the text of each chunk read from a config file ends scans every byte for CR, LF and NUL, even though a chunk can only end in an LF or a NUL. Lines with very long text are read in many chunks. The per-chunk step should give exactly the same ends but cost less.

Right now TextEnd takes strlen of the chunk and hands it to qelcfg::detail::LineTextLength, which finds the first CR, LF or NUL. The chunk is a fixed-size read that carries at most one LF, always as its last byte, and ends at its terminating NUL. strlen stops instead at the line's own NUL if the line holds one. So the general three-way scan does extra work. The only character it really has to look for is a CR. This probably matters because long lines are read chunk by chunk, and TextEnd runs on every chunk.

My plan is to keep strlen, drop a trailing LF if there is one, and then memchr for '\r' within what is left. This gives the same answer as LineTextLength, and memchr is usually a fast library routine. I will rewrite the comment to say the result matches LineTextLength and why only CR needs searching.

The edge cases to cover are an empty chunk (length 0, and memchr over zero bytes is fine), a chunk that is only "\n", a CRLF ending where the CR sits just before the stripped LF, a lone CR in the middle, and an embedded NUL that cuts strlen short. A test should compare TextEnd against LineTextLength on all of these. memchr comes from the same header as strlen, which the file already uses, but I should still check that the include is there.